When DISPLAY is unset but WAYLAND_DISPLAY is set, KoronCam's startup check passes silently and lets Qt pick the session's own platform. The window is meant to run as an X11 client through Xwayland, with the screen captured through the desktop portal. So it should refuse to start and tell the user to turn on Xwayland. The message for having no session at all should also mention Wayland.

Today prepareWindowSystem returns an empty string when DISPLAY is missing and WAYLAND_DISPLAY is non-empty. An empty string seems to mean "go on", so startup continues with no X display at all. That path assumes Qt can run natively on Wayland. The window side, though, is built as an X11 client, and Xwayland provides the X display. Capture is a separate matter: on a Wayland desktop it goes through the portal's ScreenCast, never through the X display, so an X connection there serves only the window. Without Xwayland there is nothing the window can talk to, and the user should get a clear reason and a fix. I could fall back to Qt's native Wayland platform, as the code does now, but making the window native is out of scope.

The fix is to return an explanatory error in that branch, saying DISPLAY is not set and that Xwayland has to be turned on. The no-session message should name both X11 and Wayland sessions. The later XOpenDisplay path stays as it is. A test should pin down this branch: with DISPLAY empty and WAYLAND_DISPLAY set, the result is non-empty and mentions Xwayland. With both unset, the message names both kinds of session.